When turning the system proxy off fails, the app still records that everything was restored. If networksetup fails or times out while disconnecting, quitting, or handling a termination signal, or while cleaning up stale settings at launch, the record is cleared anyway. The proxies can then stay pointed at a dead local port with nothing left to retry. A process killed part-way through setting the proxies leaves no record at all. A late launch clean-up can also undo the proxies that the current run just set. The record must stay accurate so a later clean-up can finish the job.

Today runNetworkSetup returns nothing. It logs a start failure, a timeout, or a non-zero exit and moves on. restoreProxyQuietly ignores errors outright: it waits for the process if it started and never checks the exit. All four restore paths (restoreSystemProxy, cleanupStaleProxy, appTerminationCleanup, terminationSignalCleanup) loop over the services and then clear activeKey without knowing whether any call worked. setSystemProxy writes activeKey and servicesKey only after every networksetup call. So a kill in the middle leaves some proxies on and no record saying a restore is owed.

I want the calls to report their result first. runNetworkSetup will return bool: false on a start failure, a timeout, or an abnormal or non-zero exit, true otherwise. restoreProxyQuietly will return true only if all three "off" calls started, finished in time, and exited normally with code 0. I'll add a private restoreQuietly over a list of services so the three quiet paths share one loop. A failure must not cut the rest short, because turning off what we can still beats stopping. So I accumulate with `call() && restored`, keeping the call on the left of && so short-circuiting never skips it.

Then each path acts on the result. restoreSystemProxy on failure re-writes activeKey true and servicesKey, logs a warning that the restore is incomplete, and returns without the success line. It still clears the in-memory active services, since this run is done with them. cleanupStaleProxy simply returns and leaves the record for the next start. appTerminationCleanup and terminationSignalCleanup write the record explicitly. They need to, because in those paths the services may come from memory or from the default list rather than from the stored key. I considered only logging failures, but the point is that a later clean-up can retry, and only the record allows that.

For the set side, I move the record writes ahead of the first networksetup call. It would be wrong to write the record only on success: a partial set caused by a crash is exactly the case where we need it. Writing it early costs little. If the set is skipped for stillWanted, that check happens before this point, so it is unaffected.

The ordering issue: cleanupStaleProxy runs in the background at launch and may get m_operation only after a first connect has already set the proxies. The record it sees is then the current run's, not a stale one, and clearing it would break the live connection. I'll add m_setInThisRun, set under m_operation in setSystemProxy, and have cleanupStaleProxy return early when it is true. Since both sides hold m_operation, no extra locking is needed. The header comments for runNetworkSetup, setSystemProxy, restoreSystemProxy, and restoreProxyQuietly need updating to match.

Tests should pin down the following. A scripted failure on one "off" call still produces all six calls for two services. The log ends with the networksetup failure line and then the "not fully restored" warning. The record keeps activeKey true and both service names. A fresh SystemProxy's cleanupStaleProxy then issues the off calls and clears the record. Also, cleanupStaleProxy after setSystemProxy in the same instance makes no tool calls. The crash-loop scenario should still end with the proxies off and the record cleared.